The spoken-news object does two unrelated jobs. It decides what the screen reader should say, such as the seconds left or the letter just dealt, and whether that can wait. It also tracks which labels were renamed, shown or hidden, or enabled or disabled. That mix ties the game's announcement rules to the UI folder and to label bookkeeping, so its test has to check both. I want the announcement rules to live with the game and be testable on their own. The accessibility layer should still raise exactly the same name, visibility, state and announcement events as it does today.

Today AccessibleLabels builds labels_ from the window's paint order in its initializer list. It then appends the panel's labels in the constructor body, and also keeps panelLabels_ on its own. Its SpokenNews member is built from the form. In tell(), one News value from news_.take() holds the renamed, shownOrHidden and enabledOrDisabled lists together with the announcement string and canWait. The method turns the lists into NameChanged, ObjectShow/ObjectHide and state-change events, and passes the rest to announce(). On Qt before 6.8, announce() flips the extra notice child at index labels_.size().

The trouble is that one object answers two questions. Which labels changed is a UI concern, and it only makes sense against the labels that AccessibleLabels actually exposes. What to say aloud is a game concern. So I am moving SpokenNews to game/ and having it return only an announcement: text and canWait. A separate watcher in the ui folder will own the label diffing, and tell() will take from both.

The watcher has to track exactly the list that indexes the accessible children, so it should be built from labels_. It is declared after labels_ in the header, so it is constructed after labels_. That only helps if labels_ is already complete at that point. Appending in the constructor body would be too late, because the watcher would already have seen only the window's labels. I will therefore build the full list, window labels first and then panel labels, in a small helper called from the initializer list. This keeps the order the child indices depend on. The simpler fix the current code suggests, letting the watcher reach into the form itself, would mean a second copy of the paint-order logic that could drift from labels_.

In tell(), both takes happen before the QAccessible::isActive() check, the same as the single take today. Both baselines therefore stay current while no screen reader is listening. Otherwise a reader that starts later would be sent a burst of stale changes. The event order stays the same: renames, then show/hide, then enabled state, then the announcement when its text is not empty. The pre-6.8 notice path only swaps where the text comes from. announce() now takes the announcement value instead of the whole News.

The SpokenNews test drops its renamed and shownOrHidden expectations. Those should get their own test against the watcher, checking that a caption change and a visibility flip are each reported once, in label order. The announcement test should still pin "capital K. 30 seconds left" as not able to wait, and the tens and last-five countdown as able to wait. The test now sets form.Ttime next to the lbltime caption, so SpokenNews probably reads the timer from game state now. I need to check that the header in game/ does not pull in anything from ui/.